When Setup carries the user's own files from an installation into the updated one, a folder it cannot list does not give a clear, per-path failure. An undo that cannot move a file back is also silent: the file stays in the new location and nobody is told. I want an unlistable folder reported as a carry failure for that path, never treated as empty or carried over as an empty copy. I want every file that could not be put back reported with where it belongs, where it is now and why, so the user can recover it.

Today the carrier calls folderEntryNames in two places: where it decides whether a user folder is empty, and at the top of walk. If listing fails, the FilesystemFailure escapes the carry, so the failure is probably not recorded through the carrier's own fail path with the folder and its error code. Worse, an unreadable folder must never count as empty. In carryBack, each moveWithoutReplacing result is ignored inside a catch-all. The header promises "best effort; what cannot move stays", but the caller never learns which files stayed behind in the new tree.

I'll put listing behind one helper that returns an optional vector. It catches FilesystemFailure, reports the folder with failure.errorCode() through fail, and returns nothing. Both call sites then stop for that folder: no ensureFolder for a supposed empty folder and no walk. I'd rather do this than catch around the whole carry, because the failure stays tied to the exact folder and goes through the same CarryFailure route as every other item. Whether the carry then continues or stops is left to what fail already does with stopAtFailure.

carryBack changes to return a vector of NotPutBack entries (belongs, stays, error), one for each move that returns anything other than ERROR_SUCCESS. The reverse order and the removal of empty created folders stay as they are. The catch-all stays too, and whatever was collected before a throw is still returned. The header and its comment change with it. The caller then appends notPutBackText to its message, and each call site of carryBack needs a look.

Tests should pin down two cases. An unlistable source folder gives a failure naming that folder, and nothing is created for it in the destination. In carryBack, one move that fails leaves a single entry with the right paths and error, while the other items still move back.